When one of the parameterised tests fails, or when a test run lists its cases, gtest describes the parameter as a dump of raw bytes. That says nothing about which refusal, Lumora start, libdir or setting case broke, so someone has to count table rows to find it. Each of these cases should be shown in a short, readable form that names the values that matter. The Save-first table should also be easier to read: each row should spell out the document's path, modified flag and Save As reason directly, not as an unlabelled nested initializer.

Several parameterised suites here take plain aggregate structs as their parameter: TRefusal, TLumoraCase, TLibdirCase and TSettingCase. None of them tells gtest how to print itself. gtest therefore falls back to its generic printer, which shows an object of unknown type as a byte dump. Those bytes appear in failure messages and in the parameter description of every case, and a developer cannot map them back to a row. The tests themselves are fine; only their diagnostics are useless.

The fix I prefer is a free PrintTo overload for each struct, taking the struct and a std::ostream pointer. I declare each one at the same scope as its struct so argument-dependent lookup finds it. I could have added operator<< instead, but that is a general streaming operator. These structs exist only as test parameters, and PrintTo is the hook gtest provides for exactly this purpose. It keeps the formatting test-only and does not suggest the types are meant to be streamed anywhere else. Because the file will stream to std::ostream directly, it should include <ostream> itself and not rely on gtest pulling it in.

Each printer shows only the fields that identify the case. A refusal prints as its Suite "answers" its Error. A Lumora case prints its Home directory and window Title. A libdir case prints its Libdir. For settings I print the Item and Name, and then the length of Value rather than its contents. Some setting cases probably use long strings to test limits, and dumping them would swamp the output. The character count is what distinguishes those rows anyway. The fields I stream are const char* or std::string. Error is probably an SPErr, which is a plain number and streams as one. I should still confirm that, and confirm that none of the const char* fields can be null in any row, because streaming a null char pointer is undefined.

TSaveCase already has a Name and a name generator, so the case names it produces are readable. What hurts there is the table itself. Each row embeds a FakeHost::TDocument as an unlabelled brace list like {"C:\\Work\\a.ai", true, 0, 10}. The third member is 0 in every row, so it is noise. The reader also has to remember the member order to know which number is the Save As reason. I will replace the nested document with three named fields: Path, Modified and SaveAsReason. The test body will assemble the host document from them, still passing 0 for the third member. Every row then becomes flat, and the values carry over unchanged. For example, NeverSaved keeps an empty path, modified set and reason 1. ReasonOutOfRange keeps reason 11. NoFileAtAll keeps an empty path, unmodified and reason 0.

The main risk in that rewrite is moving a value into the wrong position. Path and SaveAsChoice are both const char*, and SaveAsReason is an int32_t sitting next to other fields. So I will recheck each row against the old initializer. In particular I need to confirm that the reason values 0, 1, 3, 10 and 11 land in SaveAsReason and not in SaveAsChoice or Results. I also need to confirm that the old third TDocument member really stays 0 when the test body builds the document.

No behaviour under test changes, so the existing expectations are what pin the correctness of the restructured Save-first table. For the printers, a check with ::testing::PrintToString on a sample parameter would confirm that each one produces its readable form and no longer a byte dump. Forcing a failure once by hand and reading the message is a reasonable sanity check as well.